The reverser's left and right rings are sized for the current tempo and have to grow when the tempo slows. I want them sized once, for a bar at the slowest tempo, when the effect is built and on every prepare. Then no tempo change needs more memory, and a sample-rate change resizes them in either direction.

The constructor allocates both rings empty and then calls growRings. prepare calls tempoChanged and zeroes each ring up to its size. As I read it, growRings only ever enlarges the rings to what the current tempo needs, so a later slowdown can still force a reallocation during playback. After a drop in sample rate, the rings also keep whatever they grew to. I want the same pattern the other tempo-bound effects here are moving to. A helper takes Lane::slowestFrames(*this, 4.0) plus one frame and calls resizeExact on both rings. It runs in the constructor before growRings, and in prepare before tempoChanged. That way the rate change that prepare handles can both grow and shrink the rings.

I keep growRings in place. Once the rings already cover the slowest bar it should probably find nothing to do, though that still needs a look. The extra frame probably covers a read one past the bar. prepare zeroes the full ring size after resizing, so nothing stale survives. A test should check that capacity equals the slowest bar plus one after construction and after prepare at a new rate, both higher and lower. It should also check that moving to the slowest tempo leaves the buffers untouched.